When the disk stops answering during a recording, the blocks waiting for the writer are capped at a number of seconds of samples. The memory that takes grows with the base frequency and the number of streams: at 64,000 samples a second, a minute of two streams would be about 580 MB. The cap should be a fixed amount of memory that all streams share, the same at any rate. A backlog that fills it should still end the recording with every sample written. The end message should give that memory in MB rather than a number of seconds.

Today `RecordingSession::BacklogBlocks` works the bound out from time. It takes `kBacklogSeconds` times the samples per second for `settings_.Frequency`, divides by `kRecordBlockSize`, rounds up with `std::ceil`, and multiplies by the writer's stream count. `Begin` passes that block count to `thread_.Start`. So the memory that can wait grows with the base frequency and with every stream added. At 50 Hz it is modest. At high rates with two streams it reaches hundreds of megabytes, which is the wrong kind of limit for something meant to protect the machine. `BacklogFullText` also speaks in seconds ("for %1 seconds"), and that only holds while the bound is time.

I want the bound to be bytes, shared by all streams. `Begin` hands `thread_.Start` a byte count held on the session (`backlogBytes_`), defaulting to a constant `kBacklogBytes`. `BacklogBlocks` and its `<cmath>` include go away. A per-stream byte share would be simpler to reason about locally, but one busy stream could then hit its share while the others sit idle. A single shared budget also matches the aim: the memory the process may take, whatever the streams are doing. The thread side has to turn bytes into a block limit. That code still needs a look, but the rule I want is whole blocks that fit, with at least one. With 3.5 blocks' worth of bytes, three may wait. With 100 bytes, less than a block, one still waits, so a tiny setting never refuses the first block outright.

The message changes to name the memory: "so long that they fill the %1 MB of memory they may wait in". The MB figure is formatted with `QLocale` to three significant digits, so `BacklogFullText` now takes the byte count. `BlockFull` passes `backlogBytes_` when it ends the recording. The rest of the ending should stay as it is. The block that found no room stays in place as the in-progress block, the message is sent once through `endTold_`, and `End` writes everything. While here, `ending.worksheetFull` gets the more accurate name `fileFull`.

For tests, the session needs a setter for the byte bound that is called before `Begin`. That is why the test `Recording` probably needs a form that does not start at once, followed by an explicit `Start`. A `BlocksWaiting` accessor lets a test read how many blocks were queued when the end fired. It has to be read inside `onEnd`, before the latch opens and the writer drains them.

The existing backlog test becomes parameterised over stream count and bound. The cases are one stream with 3.5 blocks of bytes (three wait), two streams with exactly five blocks (five wait), and two streams with 100 bytes (one waits). The test feeds whole blocks round-robin across streams until the session stops, then a 99-sample tail per stream. It pins the single "end with message" call and the MB message for that bound, and that the number waiting equals the expected blocks. It also checks that those blocks take no more than the bound, or one block when the bound is smaller. Per stream, the samples produced, the samples reported, zero lost and the file lines must all agree. In total, exactly blocks plus one, counting the one left in place, are written.

A second test pins the point of the change. At 50 Hz and 800 Hz, with one and two streams, it fills the backlog through `BlockFull` using a format that writes nothing. It checks that the count waiting is always `kBacklogBytes / kRecordBlockBytes` and that the default message appears. The file header comment also needs rewording to speak of the memory set aside rather than what it "may hold".